Every reader of a source WAV opens the file by itself. The chunk walk, WAV identification, the JUNK-layout scan and the duration probe each take a path and open their own reader. The LIST INFO reader carries its own copy of the same bounded-read logic. Small ASCII helpers for case-insensitive comparison and lower-casing are also written separately in several readers. The result is repeated opens and code that drifts apart. The wanted outcome is that a source file is opened once and shared by every metadata reader. Each reader should keep its current behaviour on short, damaged or missing files.

Today this file defines its own `SourceFile` class in an anonymous namespace. It opens an ifstream and records `fs::file_size`. `Read` returns up to n bytes and gives short results past the end, `ReadZeroFilled` pads to exactly n bytes, and `Le32At` sits on top of that. The public entry points are `WalkChunks`, `IdentifyWav`, `ScanJunkLayout` and `ProbeWavDuration`. Each takes a `fs::path` and builds its own `SourceFile`. `ProbeWavDuration` even constructs one and then calls `IdentifyWav(path, ...)`, which opens the file a second time. The LIST reader has a near-identical `InputFile`. One difference: it checks the size before opening the stream, while `SourceFile` opens first. The same kind of duplication shows up with `SameIdIgnoringCase` here, `EqualIgnoringCase`/`LowerAscii` in the LIST reader, `Lower` in the cart reader, and the inline `lower` lambda in `ProbeBySearch`.

I'll move `SourceFile` into a shared header, "riff/source_file.h", and change the public functions to take `const SourceFile&`. The caller then opens once and passes the same object to the walk, the identification and the LIST reader. The alternative the code suggests is to keep the path overloads and have them wrap a shared reader internally. That keeps every existing call site compiling. It also keeps the repeated opens, and nothing would stop readers from drifting again. So I'll change the signatures in the header as well.

Taking the file by const reference means `Read`, `ReadZeroFilled` and `Le32At` must be const member functions. Inside, they still seek and read an ifstream. The stream will probably need to be `mutable`, or the class will need to read through some const-safe means. I'll check this when writing the shared header. All internal helpers (`HeaderAt`, `FitsAsChunk`, `Walk`, `ReadFmtAt`, `SearchFmt`, `FollowToData`, `SearchDataBackwards`, `TakeData`, `ScanJunk`, `NoteLeadingChunk`, `FmtCandidatesFromLeadingChunk`, the two Identify paths, `ProbeBySearch`) just become const-reference. The case helpers become `EqualsNoCase` and `ToLowerAscii` from a shared "model/ascii_text.h". That header can also take the upper/lower, replace-all and split helpers that the LIST reader currently keeps locally.

`WriteDestinationWav` used `in.stream()` for the bulk audio copy. A shared, const reader shouldn't hand out its stream for long sequential reads that move its position. So the writer opens its own ifstream on the source and gets the size from `fs::file_size`. It fails with the existing "cannot open the source file" message if either the open or the size query fails. The `src.clear()` goes away because the stream is fresh. The rest of the copy keeps its bounds checks against the new `sourceSize`.

Edge cases to keep exact. An unopened file still gives `wellFormed = false` and an empty chunk list from `WalkChunks`. It still produces the "open-failed" diagnostic from `IdentifyWav` and `false` from `ScanJunkLayout`. `ProbeWavDuration` loses its `path.empty()` guard, but an unopenable file still returns 0 through `!file.open()`. An empty file also returns 0 via `file.size() == 0`. `EqualsNoCase` must keep the length check that `SameIdIgnoringCase` has. `ToLowerAscii` must only fold ASCII A–Z, as the lambda did, so that non-ASCII bytes in the 512-byte head and tail windows are untouched. Every caller of the path-taking functions elsewhere (the target/copy pipeline, any tools and tests) needs updating to construct a `SourceFile` first.

Tests should pin down several things. Identification results (format fields, `DataOffset`, `AudioBytes`, `JunkFirst`, chunk list) must be the same as before on well-formed, JUNK-first, truncated and mixed-case "DATA" files. `ProbeWavDuration` must return 0 for a missing or empty file. The duration must match for a file that only the text search can size. `WalkChunks` must report not-well-formed for a file that cannot be opened. A destination written from a shared-reader identification must still be byte-identical to the current output.